The in-game remote console and the query port's remote console each judge password guessers on their own. A guesser can spread his tries over both routes. Even after being locked out, he still logs in the moment he hits the right password. I want one count of failures per address, shared by both routes. A locked-out address should be refused even with the correct password. When an address has used up the bans allowed in the current window, the in-game route should still throw the guesser off and log it, so he returns to a locked console.

Today AttemptLogin decides success from the password alone, through a constant-time comparison against rcon_password. It only fetches the RconLoginGuard after logging the attempt. On success it calls Forget on the address. On failure it calls CountFailure, which returns a bool, and when that is true it bans and kicks. So being over the limit never changes the outcome of a correct guess. A lock that a right password walks through only slows a guesser down. The query responder now includes the same guard header and is meant to feed the same counts, so both routes need to agree on what a lockout means.

I fetch the guard before computing success. I put IsLockedOut(address, tick) at the front of the condition, so a locked address fails however good its password is. I considered checking the lock afterwards and sending a separate refusal, but then the reply would differ between a correct and a wrong password. Folding the lock into the result keeps one failure path and one message. On success, Forget becomes Succeeded(address, tick). The guard probably wants the time to handle its window rather than just erase the entry.

A plain bool from CountFailure can no longer carry the cases. A failure can simply be counted, earn a ban, or arrive once the window's bans are spent. I make it return a Verdict. Counted returns early as before. Ban keeps the existing log line and AddBan with "RCON LOGIN FAILURES". The third case logs a "kicked after … failed logins" line instead. Both paths still end in KickPlayer guarded by present, since a script may already have emptied the slot. The name is read before the kick, and the pool null check stays where it is.

The query responder has to consult the same guard, and its log line for a ban reads "RCON: <ip> banned after 5 failed logins." A test should mix the two routes from one address: two in-game guesses and then query-port guesses. It should check there is no ban before the limit. The fifth failure should still be answered and then trigger the ban, which also lands in the ban file. After that the right password should get no answer from that address while another address still gets one. A further test should pin that a locked-out player gets the bad-password message, not admin rights.